A saved recording set-up loses its "record GPS positions" choice. When a workspace is reopened, the GPS port comes back, but the tick that says positions should be recorded does not. Recording then quietly runs without positions, although the user set it to record them. The choice should be stored with the set-up and restored on reopening, so a reopened workspace records as it did when it was saved. Older saved files should still load.

In TRecordingDetails, SaveToXML writes a GPS child element that holds only the URL attribute from GPSURL, and LoadFromXML reads only that URL back. UseGPS is never written, so after reopening it keeps whatever value the object had before loading. A set-up saved with positions switched on therefore comes back without them, or takes on a leftover value. I will keep the GPS element and hold on to the node. The URL goes on it as before, and UseGPS goes on it as a boolean attribute named Record. I am not adding a separate element for this, because both settings describe the same GPS and belong together. On load I read Record from the same node and default to the current UseGPS. That way an older file that has a GPS element but no Record attribute leaves the value as it was. A file with no GPS element at all skips both reads, as happens now for the URL.

Restoring the flag only helps if Record then acts on it. In the main form, StartRecordingFile will connect the GPS when UseGPS is set. If the GPS cannot connect, the user is told before anything records and is asked whether to record without positions. A test should save a workspace with UseGPS true and a GPS URL, reopen it, and check that the tick is still set. It should then press Record with a GPS port that does not exist and check that the warning appears before any recording starts.